The simulated I2C master exposes the acknowledge bit (0x10 bit 3) and the received byte (0x13) the moment a transfer starts, even while 0x10 does not yet report it done. Code that reads them too early passes against the simulator but would read stale values on the real chip. These values should become visible only once a poll of 0x10 has shown the transfer done. The saved chip state also needs to be able to list the slaves and their registers.

Today `Peek` builds 0x10 from `Done()` and `nack_`, and returns `received_` for 0x13. `Transmit` and `Receive` probably set those fields as soon as the command is written. So the latency set by `doneLatency` only delays bit 0, and an early read of bit 3 or 0x13 already sees the new result. I can't derive visibility from `pollsUntilDone_` alone, because once the next transfer begins the previous result must still show. So I keep separate shown copies, `shownNack_` and `shownReceived_`, and snapshot them in a `Release()` step. `Read` calls it when the master is enabled, 0x10 is being read, and `Done()` is already true. It happens before peeking, so the very read that reports done also carries the new acknowledge bit, and the countdown then proceeds as before. `Peek` stays const and never releases.

Edge cases: a latency of -1 never releases. A latency of 0 releases on the first poll. A disabled master still reads 0x09 and does not count as a poll. `Poke` on 0x13 must set both copies so seeded tests keep working. `Reset` must clear the shown copies too. Separately, a `Slaves()` accessor lets the chip's `SaveState` write out non-zero slave registers. Tests should pin down that, with a latency of 2, bit 3 and 0x13 keep the prior transfer's values until the read that shows done, and carry the new ones from that read on.